When a staff-list report is printed and runs over several pages, the column header appears only on the first page. On every later page the columns have no captions, which makes long lists hard to read on paper. This affects the staff-list sheets: staff by level, the profession summary, the full staff list, the workload-by-position list and the vacancy lists. On each of these sheets the header rows should be printed again at the top of every page. The other list reports want the same behaviour.

Each staff-list sheet builds its column header in fixed rows. The sheet by level uses rows 2–3: row 2 has the captions, some merged down into row 3, and row 3 holds the level numbers 1 to 5. The profession summary and the full list put their captions in row 2. The workload list and the vacancy lists use row 3, below a title. Nothing tells the workbook to repeat these rows, so a printer shows them once.

The sheet writer now has SetRepeatRows(firstRow, lastRow), which marks rows to print again at the top of every page. I call it once per sheet, right where its header cells are filled in, with the exact header rows of that sheet. On the by-level sheet the range has to cover both rows 2 and 3, or the level numbers would drop off later pages. On the other sheets it is the single caption row. The title rows above stay out of the range, so they print only once. Putting the call beside the header code keeps the row numbers next to the cells they describe, and it matches how the fund, seniority and tariff sheets get the same call. A general rule such as "everything above the first data row" would not work here, because the title rows would then repeat too.

A test should save each staff-list sheet and check that the workbook's print titles name exactly these rows: 2–3 for the by-level sheet, 2 for the profession and full lists, 3 for the workload and vacancy sheets. It should also check that the defined name is written per sheet, so sheets in one workbook do not overwrite each other. How the writer turns this into the workbook's print titles on save still needs a look.